Choosing "Nuevo" or "Salir" from the Juego menu in the middle of a game throws the game away at once, with no question asked. The player should be asked first, and answering "Cancelar" must leave the game exactly as it was. An end requested from outside, by a signal such as SIGTERM, SIGINT or SIGHUP, must still close the program without waiting on anyone.

Right now mnuJuego_Nuevo_Click sets nuevo and calls Form_Load, and mnuJuego_Salir_Click calls terminar(0) and throws FinDelPrograma, both with no check. I'll give the window a ConfirmacionPartida member that tracks whether a game is under way. It is marked as started when this side presses cmdturno or the other side's roll arrives in tomarTiradaAjena. It is marked as finished in Form_Load and in anunciarVictoria, since once a game is won nothing is lost by leaving. Keeping the confirmation in its own class stops the window's flags from piling up, and the same logic serves both menu items. While the question is open the event loop runs, and the program may end in that time, for example through an error report. So after the answer I also check haTerminado before doing anything.

A signal that ends the program closes the window the same way the close box does. That path must not ask, so I'm adding cerrarSinPreguntar and a cerrarSinConfirmar flag for the close handler to read. Tests should check three things. "Aceptar" brings up exactly one box before a new game begins. "Cancelar" leaves labels, buttons, timers, squares and turn state unchanged. A signal closes the window without showing any box.